Each vector kernel file currently defines its own private macro pair for the target attribute and forced inlining. Examples are the ARMv8 SHA-2 one with "+crypto", the SHA-NI one with "sha,sse4.1", and the IFMA ones with slightly different AVX-512 feature lists. These copies can drift apart, and they mix the instruction set with the inlining policy. I want every kernel to take its instruction-set attribute from one shared place and its forced-inline policy from another shared place. The goal is consistent build behaviour and one spot to audit.

This ARMv8 SHA-256 file defines TARVO_SHA2_TARGET as target("+crypto"). It also defines TARVO_SHA2_INLINE, which adds inline and always_inline on top of that. The interleaved compressor is a template, compress_interleaved<N>, and it is always inlined into compress_armv8 and compress_pair_armv8, which carry the target attribute. The file already includes target.h. I expect that header to hold, or to be the right place for, a shared TARVO_TARGET_ARMV8_SHA2 attribute, matching the TARVO_TARGET_SHA and TARVO_TARGET_IFMA that the x86 kernels move to. I should confirm that its feature string is still equivalent to "+crypto".

The inline half needs care. kernel.h already has TARVO_KERNEL, and in one configuration that is plain inline with always_inline, but it is conditional, so it probably drops forced inlining in some builds. Vector kernels cannot accept that. A callee with a target attribute has to be inlined into a caller compiled for the same instructions, and the interleaving only pays off once inlined. So I am adding a separate TARVO_VECTOR_KERNEL to kernel.h that is always inline with always_inline, in every build. I keep it free of any target so each kernel pairs it with its own instruction-set attribute. Then I drop the local macros here and in the SHA-NI and IFMA files.

The public entry points keep only the target attribute and not inlining, as they do now. The generated code should be unchanged, so the existing SHA-256 known-answer tests for single and paired compression are the check. They should run on hardware with the crypto extension and in whichever build configuration TARVO_KERNEL alters, to confirm the kernels still inline and compile there.